The editor model exposes line queries such as LineCount, LineLength and LineBytes on itself, even though those facts belong to the text document it owns. That gives two ways to ask the same question. It also keeps the model's surface wider than it needs to be. Callers in the widget, the tests and this benchmark tool should get line facts from the document, so the model can stop duplicating them. Behaviour must not change.

This benchmark prints the file size and line count, waits for idle highlighting until Highlight().ValidUpTo() reaches the line count, and picks start, middle and end positions from the last line index or, for a one-line page, from line 0's length. Today it gets those counts and lengths from memo.Model() directly. Elsewhere it already goes through Model().Document() for the highlight store. I'll route LineCount and LineLength through Model().Document() as well, so every line fact comes from the same object.

I'm not adding new accessors on the document or keeping the model's versions as thin forwarders. A forwarder would leave the duplication in place, and Document() already exists. The values should match the old ones exactly, so the idle loop's bound and the middle/end positions don't move. I'm assuming the model's old methods simply forwarded to the document; that still needs a look. Every other caller has to switch too: the highlight store tests, the widget's scroll bar, signature, gutter and hit-test code, and the shell and desktop tests. Any that remain would break once the model's methods go away, so I need to search the whole project. No new test is needed. The existing tests, such as the line count of 14 after New and the lazy-states-equal-full-scan checks, should pass unchanged, and that shows behaviour is preserved.